The main window is also the games' host today. It answers their level, play state and random draws, and it passes their reports through. That ties the games to the whole window, and the controller's host behaviour can only be tested by building the window. I want the controller side to act as the games' host. The window should only lend its board, board cursor and Timer1.

At present TForm1 inherits GameHost and ControllerView. As GameHost it overrides currentLevel, playState, random, controllerEvent, setTimer1Enabled, setBoardCursor and board. As ControllerView it also exposes timer1Running and stopTimer1. So the window answers questions that really belong to GameControl, such as the level and the play state. It also keeps the random source and the game reports, which are the controller's data. I split the window's part into a small BoardWindow interface: board, setBoardCursor, setTimer1Running and timer1Running. The controller then owns a ControllerHost, which implements GameHost. It answers the level and the draws itself and forwards the board, the cursor and Timer1 to the BoardWindow. It also tracks the running animation, so startTimer1 and cancelAnimation live there rather than in the window.

GameControl's constructor now takes the BoardWindow and the RandomSource, and host() hands the games their host. The window still needs to send its own control events to the controller, so I keep a private controllerEvent that forwards to m_control. timer1Running and stopTimer1 leave ControllerView. The construction site probably has to create the controller with the window and its random source and give games control.host(), and that needs a check. The test view then implements BoardWindow, and the rig takes a scripted random. A test should pin down that the host reports the selected game's level, which is 0 after selecting another game, and that host.board() is the view's layers.